Starting the program is slow. The data tables only begin loading once every window has been built, yet building the windows takes longer than reading the tables. Startup should overlap the two, so that the tables are already loading while the windows are being created.

Today DatasetSet::openAll does two things in one call. It collects the table names of every non-exclusive dataset, skipping repeats without regard to case, and hands them to the database's preload so that each table is read on a thread of its own. Then it opens each dataset in order. Because OpenDatabase is only reached after the main form and the reports exist, that preload starts late. I want to split the table collection and preload step into its own public preloadAll, and keep openAll calling it before the opens. Then a session can start loading early, and a plain openAll behaves as before.

The session gets a PreloadDatabase that sets the lock directory and calls preloadAll. The program calls it from a new startLoading, before the windows are built. There it reads the configuration and skips the preload when the indexes are missing, since re-indexing rewrites a table first. Errors are swallowed in startLoading so that StartProgram can report them later.

One thing still needs a look: openAll will call preload a second time. I have to make sure the database's preload tolerates tables that are already loading or loaded.

The process test that deletes an index file must now wait until the first copy is idle. That copy may still be reading its index files while it loads.